When the library runs in coarse mode, it joins names, dates, numerals with measure words, and organisation names into larger words. The evaluation tool still scores that output against the fine-grained corpus segmentation, so every correct join is counted as an error. I want the evaluator to be able to score coarse output against a reference built from the same coarse rules, so the scores mean something.

Right now ParseSegLine reads a corpus line through CorpusReader::ParseLine and appends each fine token with its tag. Bracketed compounds such as [红星/nz 机械/n 厂/n]nt are split into their parts. EvaluateFiles and SegmentAndEvaluate both feed that fine reference to Evaluator, so coarse output cannot be scored fairly. I would rather rebuild the reference with the library's own rules in coarse_merge.h, through coarse_group over a view of coarse_token_t, than write a second set of joining rules in the trainer that could drift from the library. So the header gets a small CoarseGold option struct, holding an on flag and a pointer to CCoarseData for the suffix and measure lists. It is passed as a defaulted pointer, so existing callers keep the fine behaviour. I forward-declare CCoarseData so the header does not pull in the seg header.

One thing is not a coarse rule. Only nt brackets become a single nt word, standing in for the resources' compound list; other brackets such as the ns one stay apart. A span must cover more than one token and end within the token count. A null suffixes pointer turns off the suffix rule and the listed measure words. When lines are unequal, only the gold side gets the coarse reading, never the system side. The test should take one invented line through all the rules, then check the word counts with suffixes null and with coarse off.